When a PDF export is stopped partway, after some pages are painted, the partial PDF replaces the file already at that path, so the user loses a complete earlier export. A stopped export should leave an existing file untouched. Also, a disk that fills only during the final flush can go unreported, so a truncated PDF appears to save successfully.

Right now, when ExportPDF is not complete, it cancels the write only if nothing was painted. If a page or more was painted, it goes on to end the painter and commit the platform::SaveFile. That keeps partial output, which is fine when the path was empty before. But if a file was already there, the commit swaps a truncated PDF in for it. I want to check whether the file exists at the start, with QFileInfo::exists on file.fileName(), and widen the cancel condition to painted == 0 || replacing. Then a stop keeps partial pages only when no earlier file is at stake. I check before writing starts because checking later could be confused by the save file itself, depending on how SaveFile stages its output. That is probably fine, but it needs a look.

The second gap is at the end. A full medium may only surface when the last bytes are flushed, and the commit does not always report it. So before commit I will call file.flush() and check that file.error() is NoError, and treat a failure as I do the other failures: cancel the write, then call failed(complete). Tests should cover four cases. Stopping after one page over an existing file leaves that file byte-identical. Stopping after one page to a new path keeps the partial pages. Stopping before any page leaves nothing. A simulated write error during flush reports failure and leaves no file behind.